Subclasses of the shared actor/enemy base, Dasher among them, still read and write the base's data members directly: target_, speedX_, speedY_, dirX_, dirY_, x_ and y_. That couples every subclass to the base's storage layout. It also means any rule the base enforces when these values are set can be bypassed. Dasher's lock-on and dash step should touch the inherited state only through the base's public accessors and setters, with no change in behaviour. This matches how the other actors are being moved over.

Dasher::lockOn checks target_, snapshots the target's centre and its own centre, clears remainder_, and doubles both speeds. It reads speedX_ and speedY_ directly and then passes them to setSpeedX and setSpeedY. Dashstep's two unequal-axis branches behave the same way. They assign dirY_ or dirX_, build up a fractional remainder from the ratio of dx to dy (or dy to dx) times the speed, and add its whole part straight onto x_ or y_. These are the last places in this file that reach into base fields. The same migration is under way in the player ship and the bosses, which now go through getX/setX, getDirX/setDirX, getSpeedY and similar accessors.

I will swap each field access for its accessor. The arithmetic stays exactly as it is. I prefer that to adding a protected helper, or to nudging position by a delta, because the other files already settle on plain get/set pairs. The one thing to watch is the compound x_ += … and y_ += …, which become setX(getX() + (…)) and setY(getY() + (…)). The ternary needs parentheses so that getX() is added to its result rather than folded into its condition. getTarget() is called three times, which is harmless as long as it is a plain getter, but I should confirm it has no side effects. setX and setY might clamp, where the old raw writes did not. I should check the base for that, because a clamp would be a real change in behaviour.

A test should lock a Dasher onto a target placed off-diagonal. It should check that both speeds double, then step the dash over several frames and compare the positions and directions against values worked out by hand. Lockon with no target should leave everything unchanged.